The raiser's `run` mode has no test showing that reminders actually reach the desktop notification server. We need coverage that a reminder missed before `run` started, and one that falls due while it runs, are each delivered to the server with their own body text.

The existing test RunRaisesMissedRemindersAtStartAndNewOnesWhenDue checks only what `run` prints, such as exactly one ": missed" line in its output. Nothing checks what reaches the notification server on the private bus, so a regression in the hand-off to the server could slip through while the printed output still looks right. I want a test that drives `run` under OnPrivateBus and reads the server's call log (serverLog) through ReadJsonLines. It should first see one call for the missed "Visit Doctor" reminder. Then it schedules "Take Medication" for 9:30 and waits for a second call.

The test needs RequirePrivateBus so it skips where no private bus is available. Because the raiser runs concurrently, I wait with Eventually rather than reading the log once. On failure the message prints the raiser's stdout and stderr. The test should pin down call order and bodies: "missed while nothing ran" first, then "due now". Separately, the concurrency test for the store gets a larger workload.